Drawing the world map does more work than it needs to on every redraw, which makes scrolling and repainting slower than they should be. Each draw builds a fresh name-to-group lookup over all loaded groups as soon as the first visible hexagon holds a group, even though the groups seldom change between draws. Building this lookup once and keeping it between draws would cut that cost. Group tokens must still appear correctly when groups are added, removed or reordered in the game, and a name shared by several groups must still show the first loaded group with that name.

Right now `TfrmWorldMap::Draw` keeps a local `QHash<QString, int>` and a `groupsIndexed` flag. The first time it reaches a hexagon with groups and a game present, it walks `Game->LoadedGroups` from the last index down to the first and inserts every name. Later inserts overwrite earlier ones, so each name ends up pointing at its lowest index. That index is then used to find the group's `TokenSet` for the k-th token, up to three per hexagon. The result is correct, but the whole index is thrown away when the draw ends and rebuilt on the next one, and that is needless work on every repaint.

I'll move the index into a member, `m_groupIndex`, so it survives between draws. The hard part is knowing when it is stale, because I don't get a notification when `LoadedGroups` changes. I'll check each lookup instead. A hit only counts if the stored index is below `LoadedGroups.size()` and the group at that index really has the name we looked up. If the check fails, or the name is missing, I clear the index and rebuild it with the same backwards walk, so the first group of a name still wins, and then look up once more. A flag local to the draw allows at most one rebuild per draw. Without it, a hexagon naming a group that no longer exists would trigger a rebuild for every visible hexagon that names it. I'll wrap this in a lambda that returns a `const Group*`, which keeps the token loop short.

There is one edge case the check cannot catch. If a group below the stored index is removed and a group with the same name is inserted at a lower index, the old entry still passes the name test, so the map would draw the later group's token set until something else forces a rebuild. That is probably rare, but a test should try it alongside these cases: the token set shown for a name matches the first group with that name, removing groups so that old indices run past the end does not crash, and a missing name draws no token. The declaration of the member has to go into the header.